The Alarms dialog lets me edit the common alarm rules, actions and event log limits. Settings of single units (the "[unit ...]" sections of alarms.conf) only show up as a note that some units have their own settings and that these are kept. To change a unit's silence level or turn off an alarm for a spare unit, I still have to open the file by hand. I want to view and edit those per-unit sections in the dialog, written the same way as in the file. Anything invalid, or anything that is not a unit section, should be refused with the offending line named, and nothing saved.

Today `formatAlarmConfig` writes the common `[alarms]` block and then each `UnitOverride` as a `[unit ...]` section. It does this through two local lambdas: `ruleLines` writes `on`, `after` and `clear` for one alarm, and `silenceLines` writes `silence.level` and `silence.channels`. The common rules are turned into a `RuleOverride` on the fly and fed to the same lambdas. So the per-field writing is already shared, but only inside that one function. The dialog needs two things the config code cannot yet give it: the unit sections as text on their own, and a way to read such text back.

For writing, I'll lift the lambdas into a file-local helper, `overrideLines`, which takes a whole `UnitOverride`. It loops over `kAllAlarms` and writes the silence level and channels right after the Silence rule, so the order matches what the common block has always had. `formatAlarmConfig` then packs `settings.rules` into a `UnitOverride` named `common` and calls the same helper. A new `formatOverrides` writes the sections, with a blank line between them but none before the first one. `formatAlarmConfig` adds a single "\n" before the sections when there are any. That gives the same bytes as the old per-section "\n[unit ...]\n" prefix, so files written before and after look the same.

For reading, I'd rather not write a second parser. `parseAlarmConfig` already knows unit sections, value ranges and the line-numbered error format. I'll pass it the box's text with the file name "units", so its errors read like "units:2: silence.level must be …". The trouble is that a full parse also accepts things that don't belong in the box: a bare `silence = on` line before any section, or an `[actions]` block after a unit. It would quietly fold those into the common settings, and the dialog takes only `overrides` from the result, so they would simply be dropped. So `parseOverrides` first walks the lines itself. It cuts comments with `commentStart`, trims, and skips blank lines. A line starting with '[' switches `inUnit` on whether it begins with "[unit". Any non-empty line outside a unit section fails with "units:N: only [unit SERIAL-OR-LABEL] sections and their settings belong here". The line count runs over every line, blank ones too, so the numbers match what the user sees.

There are some edge cases. A last line with no newline is still read. A header with a trailing comment, like "[unit QX7700000042]   # the spare", is fine because the comment is cut before the check. The "[unit" prefix test is loose: "[unitx]" gets past my scan, but I expect `parseAlarmConfig` to reject it; that still needs a check. An empty box should give no overrides, which probably means a unit's own settings are cleared by emptying the box.

Other pieces have to follow. The header declares both functions. The dialog swaps `overridesNote_` for a fixed-font `QPlainTextEdit` called `units`, filled from `formatOverrides` when the file is loaded. On accept it runs `parseOverrides`, shows any error prefixed "Settings of single units: ", and writes nothing in that case. Otherwise the parsed overrides replace the ones from `loaded_`. The header comment saying units' settings are "kept as they are" no longer holds and needs updating.

Tests should check that the box shows exactly "[unit Studio A]\nsilence.level = -30\n" for a loaded file. Adding a second section should save two overrides, in order, with their values. Three bad inputs should each be refused with the exact message and leave the file byte-for-byte unchanged: an out-of-range silence level (error from the parser), a bare setting on line 1, and `[actions]` on line 3 after a unit.